The Product Manager wizard page doesn't exist yet. Choosing it just sends the user back to the Start page. Users need a real page that scans for installed products, shows progress while the scan runs, and lists the products with their details and folder paths.

Today the WizardPage::ProductManager case in RunWizardPage sets flow_.wizard back to kStartWizard and returns kShowStartPage, so the page never opens. The new dialog scans the registry for products on a worker thread, and the UI thread has to hear about that work. This header already defines page-private messages from kPageMessageBase, with the dupe finder at +602 to +604. I take the next two free slots for the product page: WM_PRODUCT_SCAN_COMPLETE is posted when the worker finishes, and WM_PRODUCT_SCAN_PROGRESS is sent with lParam holding the key name being read.

Progress is sent and not posted, so the string pointer stays valid until the page has used it. That costs a round trip per message, which is why the dialog throttles progress with kProgressIntervalMs. Completion is posted so the worker never blocks on a page that is closing. I have to check that 605 and 606 don't clash with other offsets, such as kMsgFirstRunBackups at 0x262. Elsewhere, the wizard runs CProductManagerDlg and stores the filters when endCode >= 0. A test should check that the scan finishes, the list fills, and the filters persist.